The fixity depth dialog refuses negative depths and opens showing 0 when the model holds a base level below 0. Pressing OK then stores 0 without the user asking. It should show the depth as held and accept values within the model file's range, refusing only values outside it.

The shared refusal table checks, dialog by dialog, that a refused field is named with its unit in the dialog's language. For TfrmCSngam it types "-1" into Edit1 to trigger a refusal. That works today only because the dialog rejects any negative depth. Once the depth is read against the model's range, -1 reads cleanly and OK stores it. The row would then not provoke any message, and the table would fail or stop testing anything.

I could switch the row to "-101", which lies outside the range, but the refusal would then come from the range check. This row is about the field's name and unit, so I use "x" instead. It is unreadable whatever the range, so the refusal stays a plain type refusal naming "Chiều sâu ngàm (m)" / "Fixed depth (m)". The range refusal and its "-100 đến 100" text belong in the dialog's own test. That test types "-101" and checks that the depth stays at 1.5. The dialog should also show a stored -1.2 as "-1.2".